The label-page window is built in full as soon as it is created, even though it starts hidden and many sessions never open it. It builds 24 label slots, each with a frame, a name field, an import button and a set of hidden line holders, before the login is even shown. That slows program start. I want these slots created only when they are first needed, either when the window is first shown or when code first reaches for a slot. The window should look and behave as it does now, including its status hints and tab order.

Right now the constructor calls buildSlotGrid with the body and panMemory. That creates the panEtichette grid widget, fixes its size from kColumns, kColumnPitch, kRowPitch and kSlotBox, and then builds every slot in a single pass: the bkgIndirizzo frame, the txtNome_E field, the import button wired to openImport, and Lines QLabel holders parented to panMemory. Afterwards the constructor walks m_slots to add each box to the background hint list and each name to the neutral list, and addHints registers the import tooltip for every slot. All of this runs eagerly, and that is the startup cost I want to remove. The program test already checks that windows exist before the login without having done their expensive work, and this window does not pass that bar.

My plan is to split the grid from its contents. The constructor still creates the empty grid widget with the same fixed size and adds it to the layout, so the page geometry does not change. It keeps the grid in an m_grid member so the slots can be parented to it later. All slot construction moves into buildSlots. Every accessor goes through slotControls: bkgIndirizzo, txtNome_E, impIndirizzo_E, txtRigo_E and focusedSlot. slotControls builds the slots when the first slot's box is still null, so that null pointer serves as the "not built yet" marker. The accessors are const, so slotControls needs a const_cast to trigger the build. That is acceptable because the built state is logically part of the object.

Building only in showEvent would not be enough, and the code itself shows why. showPage, buildPage and the import shortcut can all touch slots before the window is ever shown, and the accessors are public. So building has to happen on first access. I also override setVisible so the slots exist before the window is shown or polished, rather than appearing a moment later.

Hints cause a knock-on change. Today the slot widgets are registered with StatusHints by addHints in the constructor, which is too early once the slots are lazy. I will store the StatusHints pointer in m_hints, and buildSlots will register each slot's import hint, background box and neutral name field as it makes them. addHints will keep only the fixed toolbar and panel entries. The header needs a forward declaration of ui::StatusHints and the two new members.

Tab order needs care. The old loop called txtNome_E(k) to chain the name fields. Inside buildSlots I will use m_slots directly so that nothing re-enters slotControls while the build is in progress. The slots are now the last controls created, so they probably fall after the toolbar in the focus chain, with one name field followed by the next. That ordering is worth confirming by hand.

The test should pin down two things. After program start, the label window must have no child named txtNome_E01, which proves nothing was built early. Then a call to txtNome_E(24) must return a field whose objectName is txtNome_E24, which proves that first access builds the slots correctly and that the last index is still right.